A group of layers drawn from one cached picture does not keep up when the layers themselves move. If their frames change, and not just the rigid offset, the picture is still drawn where the layers stood when it was made, so the group shows in the wrong place until something else forces a redraw. The picture should follow the group wherever its layers now stand. It should be redrawn from the layers only when the part in view is no longer covered by it, or the scale or transform has changed, so moving groups stay both correct and cheap to paint.

Today `prepareRigidImage` works out the group's extent from the rigid sublayers' visual bounds and caches it in `rigidExtent_`. It maps that extent to a widget rect, `whole`, and intersects it with the visible area pulled back by `rigidShift()`. It reuses `rigidImage_` when the image is still valid, has the same device pixel ratio and the same `layerToWidget()` transform, and `rigidRect_` contains that needed rect. `paintLive` then draws the picture at `rigidRect_.topLeft()` plus the rigid shift, rounded to device pixels. The only movement that placement accounts for is the rigid offset. If the layers' own presentation frames move, the picture is still placed where they were when it was painted. The cached extent may also still describe the old positions, so the containment test can pass against geometry that no longer matches what is on screen.

The cause is that the picture carries no record of where the group stood when it was made. My fix is to record the first rigid sublayer's presentation-frame origin at paint time in `rigidOrigin_`. I then define a shift "since the picture": the rigid shift, plus the widget-space move of that first layer from `rigidOrigin_` to where it is now. Both the reuse check and the placement in `paintLive` use this shift. I read the first layer as standing for the whole group, which fits what "rigid" means here: the members move together. When no picture exists, the new shift is just `rigidShift()`.

The other obvious option is to drop the picture whenever a rigid layer's frame changes. That would re-render the group on every step of a move, which is the cost the cache exists to avoid. Translating the existing picture is correct as long as the group moves as one, and it is cheap.

Coordinate spaces matter here. On the reuse path, `whole` and `rigidRect_` are both in picture-time widget coordinates, which is where `rigidExtent_` was measured. The visible area therefore has to be pulled back by the full shift since the picture, not by the rigid offset alone. On the rebuild path I mark the extent invalid and clear `rigidImage_` before computing what is needed. The extent is then re-measured where the layers stand now, and the shift correctly falls back to the plain rigid offset. To keep that ordering, clearing the image moves earlier than it is today. If the needed rect on the reuse path is empty, I return false without re-rendering. I put the extent calculation in a small lambda so both paths share it. One thing still needs a look: if something outside invalidates `rigidExtentValid_` while an old picture is kept, the reuse path would measure current positions but still add the layer move. I need to check where that flag is cleared.

The header needs the new declaration and the `rigidOrigin_` member. The comment on `rigidRect_` should say it holds where the layers stood when the picture was made, not where they stand. Rounding to device pixels in `paintLive` stays as it is, applied to the combined shift.

A test should move the rigid layers' frames without touching the rigid offset and check that the picture is drawn at the new place, with no re-render while the view stays inside `rigidRect_`. It should also check that moving far enough to leave that rect triggers a fresh picture, that a changed transform or device pixel ratio forces a rebuild, and that moves by offset and by frame add up.